Every paged listing on the SoundCloud client (stream, track search, user tracks, reposts, playlists, followings, people and playlist search) repeats the same fetch sequence in its own copy. Each one picks the first path or the next-page path, handles the query, wraps errors under a step name, parses the items and works out the next page. The copies have already drifted apart in how they drop the query on later pages. I want that sequence written once, so each listing only states its first path, its query, its step name and how its items are read, with no change in behaviour.

Right now every page method does the same thing by hand. It builds a query, either through `first_page_query(next_path, {...})` or, in the stream and track-search methods, as a named `trackwire::StringMap` that it clears when `next_path` is set. It calls `api_get(next_path.value_or(<first path>), query)` and wraps a fetch failure under the step name. It runs a trackwire converter and wraps that failure under the same name. It fills a page and sets `page.next_path = next_of(*body, hosts_.api_base)`. The only parts that really differ are the first path, the query, the step string and how parsed items become tracks, playlists or users.

Because of that duplication, the two ways of dropping the query on a later page already sit side by side. There is also a comment in `stream_page` saying GCC 12 cannot copy braced lists of literals into a coroutine frame. Several methods in this file still pass braced lists straight into `first_page_query` inside a coroutine. That probably works, but it is the fragile form the comment warns about. Moving everything to a named `StringMap` removes the question.

I'll add one private member template, `list_page<Page, Read>(first, query, next_path, step, read)`, declared in the `SoundCloud` class and defined in a `list_page.hpp` that replaces the `next_page.hpp` include in both source files. A template, rather than a function that returns the raw body for each caller to parse, lets the helper own the whole sequence. That covers both error wraps and the `next_of` call, which is exactly the part that drifts. `read` takes the body string and returns `Result<Page>` with the items filled in. The helper then wraps its error under `step` and sets `next_path` itself. The track readers recur: search items filtered to `RawTrack`, and stream items through `Track::from_stream_item`. So I'll share those as `tracks_among` and `tracks_posted`. The playlist and user readers stay as captureless lambdas at each call site. They are passed by value, so nothing dangles across the `co_await`.

Edge cases need care. When `next_path` is present, the query must be cleared, because the next path carries its own query. The path must be used verbatim. Error text has to stay the same, so every reader returns the converter's error unwrapped and the helper wraps it once under `step`, giving no double wrap. The step strings stay as they are: "user tracks", "user playlists", "user reposts", "followings", "search_users", "search_playlists", "get_my_stream" and "search_tracks". `stream_page` loses its `reserve` on the track vector. That changes allocation only, not results.

Beyond the two source files and the class declaration, I need to check whether `first_page_query` and `next_of` still have other callers. They probably move into or get used from the new header, and `next_page.hpp` may become dead. Since the template is defined in a header, each file that instantiates it must include that header. `following_ids` and any other callers of these page methods shouldn't notice a difference, but I'll look at them.

A test should pin down several behaviours. A first-page call requests the first path with the listed query, including `q` for searches. A next-page call requests exactly `next_path` with an empty query. A fetch failure and a parse failure both surface wrapped under the step name. `next_path` on the result comes from the body against `hosts_.api_base`. The filtering per reader holds: only `FullUser` items for people search, only `Playlist` items for playlist search, only `RawTrack` items for track lists.